The settings sheets that write analysis values and recalculate on Apply each carry their own copy of the apply, OK and cancel-restore logic. That covers the depend sheet and the position-sizing sheets. The copies can drift apart. The goal is for these sheets to share one Apply/OK/Cancel behaviour, so that Cancel after an Apply restores the analysis the same way in every sheet.

Today DependSheet derives from SettingsSheet and overrides applySettings, onOk and onCancel. It keeps its own applied_ flag and an AnalysisDocument reference, doc_, and it restores from backup_ when Cancel follows an Apply. PosSizeSheet and PortPSSheet repeat the same pattern with their own applied_ flags and saved chart values. The duplication is the problem. Each sheet tracks for itself whether an Apply happened and when to recalculate, so a fix to one copy probably misses the others.

I'm moving the apply/OK/cancel bookkeeping and the recalculation into a shared base, RecalculatingSheet. Each sheet then supplies only writeValues, which writes its fields into the analysis, and restoreValues, which puts backup_ back. The applied_ flag and doc_ come out of DependSheet, because the base presumably holds both. That is better than only patching the three copies. The constructors and the definition file still need checking, since anything that used doc_ must now reach the document through the base. A test should pin down three things: Apply writes every rule and recalculates, Cancel after an Apply restores the analysis, and Cancel with no Apply leaves it untouched.